The unit tests have become long and repetitive, and some repeat checks that other tests already make. The two info-text tests are a case of this. One checks the full seven-line text for a package ending in .gcf and for one ending in .ncf. The other then checks the Yes/No answer for those same two endings again before it tests the case-sensitive misses. I want the suite shorter and quicker to read, with each behaviour pinned in one place. Nothing the tests cover today should be lost: the exact info text and the exact, case-sensitive extractable rule.

Today `HasItsSevenLinesExactly` builds two `ItemFacts` field by field. The first is a .gcf package with an item, list index 4, a description and a version. It expects "Extractable: \tYes" and "Number: \t\t5". The second has only a package path without a backslash and a quote. It expects "No", number 0 and "Not available" twice. `ExtractableIsExactAndCaseSensitive` then calls `extractableText` directly. It expects "Yes" for a.gcf and "No" for a.ncf, which the first test already covers through `infoText`. It also expects an empty string for a.GCF, a.Ncf and a path whose folder name holds ".gcf".

I will merge the two into one test named for both facts. I will build the facts with brace initialisation instead of member-by-member assignment. The engine case lists package, quote, item, index, description and version in that order. The empty case passes only package and quote, so the rest is value-initialised: index 0 and empty strings, which is what the default-constructed `none` gave before. This depends on `ItemFacts` being an aggregate whose members are declared in exactly that order. I still need to check the declaration before relying on it. A mismatch between two wide-string members would compile cleanly and only show up as a confusing text failure. I could keep the field assignments for clarity, but the expected strings already say which value is which, and the shorter form reads well enough.

I will drop the direct Yes/No checks for a.gcf and a.ncf, since both outcomes are asserted inside the full info text. The three miss cases stay, folded into a loop over the names. Each one streams its input into the failure message, so a failing case still says which string broke. The expected text keeps every "\r\n", tab and quote as before, only packed onto fewer source lines. I must make sure no separator is lost when joining adjacent literals. The blank line between "Extractable" and "Description" and the missing trailing newline after "File Version" are easy to lose.

The same trimming is happening in other test files. There, a very slow defragment case and byte and checksum checks that other tests already cover are going away, and a wildcard table is being compacted. This file needs no further change. The test should still pin all seven lines exactly for both the filled and empty facts. It should also pin that anything other than an exact lower-case .gcf or .ncf ending gives an empty answer.